The picture-source tests build their own PNG, TIFF and WebP samples and read ImageMagick's PPM output with private, hand-rolled byte writers, a PNG chunk writer that calls zlib directly, and a PPM reader. Other test files carry near-copies of the same byte packing, chunk and JPEG-walking code. A fix to one copy never reaches the others, and each new test adds another. The tests here should build their sample files and read reference pixels through the project's shared test support, with the samples they decode and the results they check staying the same.

This file carries its own toolkit. `Put32` writes four bytes in either byte order and has to be forward-declared above `GreyStripsTiff` because its definition sits further down. `ReadPpm` parses a binary P6 header, reads the pixels, returns nothing if the magic is not P6, the maximum is not 255, or the stream fails, and otherwise swaps red and blue. `GreyStripsTiff` and `Tiff` each lay out a little-endian TIFF directory entry by entry, and `Png` writes chunks with zlib's `crc32` and compresses its zero samples with `compress`. Other test files do the same work their own way: a `GreyPng` with its own chunk lambda, `Put`/`Box`/`Chunk` helpers, and several loops over JPEG segments. The shared test support is gaining byte writers (`PutBig`, `PutLittle`), PNG and TIFF builders, a PPM reader and JPEG segment helpers, so this file should use them and drop its copies.

I take the shared builders rather than keeping one local helper per format. A local helper would still be a separate PNG writer needing its own zlib calls and CRC handling, and any later fix to chunk layout would have to be made twice. With `test::MakePng` taking width, height, depth, colour type, interlace and the raw bytes, `Png` reduces to working out the raw length, which stays here because the meaning of `raw == 0`, filter bytes included, belongs to these tests. Once `crc32` and `compress` are gone, this file no longer needs `<zlib.h>`.

`GreyStripsTiff` keeps its gradient, `1 + (x * 7 + y * 3) % 250`, but now fills a list of strips, starting a new one whenever `y % rows == 0`, and passes them to `test::MakeGreyTiff` with compression 1. The old code computed the strip count by rounding up and gave the last strip `min(rows, height - s * rows) * width` bytes. Grouping rows by `y % rows` gives the same count and a short last strip, so the pixel bytes and strip sizes match. What the shared builder must get right is the offsets table; I should check that it writes StripOffsets and StripByteCounts from the strips it is handed, including the case where there is only one strip.

`Tiff` used to put a 16-byte zero strip at offset 8, ahead of a directory at 24, with RowsPerStrip set to the height. Passing one 16-byte strip and `height` as rows per strip keeps those values. The file's byte layout may differ, but these tests only exercise the header and the compression tag, so the order inside the file should not matter. That still needs a look once the builder exists. `WebpLossless` keeps its own layout and only swaps `Put32(..., false)` for `test::PutLittle(..., 4)`; a 14-bit width and height packed into four little-endian bytes comes out the same.

For the reference pixels, `Reference` reads the converted file with `test::ReadBytes` and hands the bytes to `test::PpmAsBgr`, keeping the check that width and height equal the expected size. I need to confirm that the shared reader also returns an empty result on a bad magic, a maximum other than 255, or short data, as `ReadPpm` did. Otherwise a broken conversion could yield partly filled pixels instead of an empty vector. I also need to check whether this file still uses `<fstream>` anywhere.

No test is added here. The existing ones are the guard: the comparison with independent tools, the files-cut-short cases built from `GreyStripsTiff`, and the PNG, TIFF and WebP size and header cases. If they pass unchanged, the shared builders produce samples that decode the same way. If a shared-builder test exists, it should check that strip offsets and counts agree with the strips it was given, and that PNG chunk CRCs are valid.